The dialog and helper classes still carry legacy names such as TfrmCustomize, TfrmSearch, TfrmTool, CHtmlHelp and clsCustomizeEditor. Their headers are also included by ambiguous paths that do not show whether code is core logic or UI. We want descriptive class names and a clear split between core and UI, so the code is easier to navigate and maintain.

The customize dialog header includes "common/colorset.h", forward-declares CHtmlHelp, and defines TfrmCustomize with a Setup struct that holds a CHtmlHelp pointer. The prefixes "Tfrm", "C" and "cls" say nothing about what the classes do. Paths like "common/" mix non-UI pieces (ini files, SJIS text, colour sets) with widgets. I'll rename the class to CustomizeDialog and the help class to ProgramHelp. Includes become rooted at "core/..." or "ui/...": the colour set moves under core/settings.

This is not a local edit. The sibling dialogs (search, tool, help compile) get the same treatment. ProgramHelp's definitions in the help source need renaming. Every include of moved headers must follow, and the .cpp must rename its members and the btnOKClick connect target. Forward declarations must match the renamed class exactly, or pointer use breaks at link or compile time. The build passing is the main check, and existing dialog tests should still compile and pass.